In the configuration menu, a busy module and a store refusal both reach the user only as exceptions thrown out of the setup program. These are ordinary outcomes, not errors. Opening a configuration while another exchange holds the line should say the module is busy. Saving should say which text field is not a byte. Both should leave the program in a sane state, and genuine file-parse errors should still be reported as such.

Today `open()` parses the file, calls `program_.openConfiguration`, and reports unkept values, all inside one try block that catches `ConfigurationFileError`. The program raises that same error when the link is busy (with `kBusyMessage`). It also raises it when `storeValues` refuses a location, and `saveAs()` catches it around `configurationToSave()`. So the exception carries three unrelated meanings. A command-line caller that wants to treat "busy" or "refused" differently has to string-match messages.

I'm making the program return plain results instead. `openConfiguration` returns an `Opened` with a `busy` flag and the unkept list. `configurationToSave` returns a `ToSave` with the contents, an optional `refusedLocation`, and the refusal text. In the menu, only `parseConfigurationFile` stays in a try block, since that is the only real file error. Busy shows `SetupProgram::kBusyMessage` via `fromUtf8`. Unkept values keep their existing message. A refusal is told before the save dialog opens, so the user isn't asked for a path uselessly.

Tests should pin down three things. A busy open changes no windows and shows the busy text. A non-byte field blocks saving with the store's message and no file chooser. A malformed file still shows the parse error. The CLI caller of these methods also needs checking.